File dialogs show doubled patterns when a filter's description already names them. "Documenti (*.rtf)|*.rtf" appears as "Documenti (*.rtf) (*.rtf)". Each entry should show its patterns exactly once, and descriptions without patterns should still get them appended as before.

Today FiltroQt splits the pipe-separated filter into description/pattern pairs. It turns the semicolons in the patterns into spaces and always appends " (patterns)" to the description before joining the entries with ";;". Many of our filter strings follow the Windows habit of writing the patterns into the description too, for example "Tutti i File (*.*)|*.*". So the user sees the parentheses twice. I want to keep the conversion in this one place rather than edit every caller's filter text, because callers may also use the old pipe form elsewhere.

The fix is to build the "(patterns)" text once and check whether the description already contains it. If it does, the description stays as it is. If not, I append a space and the parenthesised text as before. The check compares against the space-separated form, so a description written with semicolons, like "(*.prv;*.PRV)", would not match and would still get the patterns appended. That seems acceptable. A test should pin down three cases: a two-entry filter with patterns already in the descriptions, a bare description with two semicolon-separated patterns ("Progetti (*.prv *.PRV)"), and a single PDF entry.